The desktop test harness supports starting the program with or without the accessibility bus, but every test now runs with it on. The unused "off" mode adds a constructor flag and branching in the child environment. It also keeps an X11 window-title lookup that the tests no longer need. The harness should always start the program on the accessibility bus, so there is one path to maintain. The tests should read window names from that bus.

Today `DesktopSession` takes a `bool accessibility`, stores it in `accessibility_`, and passes it to `child_environment`. With the flag off, that sets `GTK_A11Y=none`; with it on, it unsets `GTK_A11Y` and `NO_AT_BRIDGE`. Every caller I know of, including the two accessibility-bus tests and the end-to-end test, passes `true`, so the off branch is dead. I'll drop the parameter, make the constructor `explicit`, and always unset both variables. `run_tool` is a free helper that takes an environment from its caller. I'll make it a member that builds its own environment with `child_environment()`, so tools inherit the same display, bus address and runtime dir as the program.

`window_title` reads the title through X11 (hence the `Xatom.h` include). The alert check that still uses it can ask the bus instead. I can take the accessible name of the last child of `application_root(session)` and compare it to "Error ❌", which keeps the test on the path a screen reader uses. `ready()` also picked the main window by its "Brenvaldor" title. Since the hidden dialogs are never mapped, the first mapped window can serve as the main window. With that, `window_title` and the Xatom include can go. I still need to confirm that no other caller uses `window_title`. I also need to check that the bus orders the application's children oldest-first, so `.back()` is the alert.